The serial device code repeats itself. Read and Write each carry their own copy of the wait on the device and the abort signal, differing only in the event they wait for and the conditions they treat as failure. WaitEvents and ClearErrors each compare the line counters field by field, by hand, to the same flags. OpenErrorReason is a long switch that pairs errors with reasons. Fold each of these into one place so a fix lands once. Behaviour must not change at all: the same results, error codes, event and error flags, and reason texts.

Today Write builds a two-entry pollfd array, the device with POLLOUT and the abort WakeFd's read end with POLLIN, and calls posix::PollRetry. A negative return gives errno. POLLIN on the abort gives ECANCELED. POLLERR or POLLNVAL without POLLOUT gives EIO. Read does the same with POLLIN, and its failure set also includes POLLHUP. I will put this into one helper that takes the fd, the wanted events, the failure bits, the abort and the timeout, and returns 0, ECANCELED, EIO or errno. Both loops then break on any nonzero result. Read errno before anything else can overwrite it. Keep the order of checks: abort first, then device failure. A timeout that expires still returns 0, so the loops go round again and find their deadline exactly as before.

The counters are the second copy. WaitEvents maps cts, dsr, dcd, rng and brk to kEvCts, kEvDsr, kEvRlsd, kEvRing and kEvBreak. It sets kEvErr when frame, overrun, parity or buf_overrun moved. ClearErrors maps buf_overrun, overrun, parity, frame and brk to the kCe flags. I will describe both mappings as tables of pointer-to-member and flag, with a small template that ORs in the flag for every counter that differs from the base. One subtlety: the error table includes brk for kCeBreak, but WaitEvents never raised kEvErr for a break alone, because a break is its own event. So WaitEvents has to mask kCeBreak out of the error-table result before deciding on kEvErr. I could write a third table just for kEvErr, but masking one bit keeps a single source of truth for which counters count as line errors.

I could instead write one function that returns both event and error flags together. The two callers keep separate bases, though, d.event_base and d.error_base, and update them on their own schedules. A function that takes any table against any base fits that better. Neither caller's locking or base update changes.

OpenErrorReason becomes a static table of two errors per reason, searched in order, with the existing fallback to strerror with a lowercased first letter left as it is. EIO has no partner, so I list it twice rather than making the entry shape irregular. All the errno values in the switch are distinct, so a first-match search gives the same answer as the switch. If EAGAIN and EWOULDBLOCK share a value, that changes nothing, since only EAGAIN is named. The texts must stay byte for byte identical, because users see them.

Nothing outside this file needs to change for this. The signatures of Read, Write, WaitEvents, ClearErrors and OpenErrorReason stay the same. The helpers stay in the file's local namespace beside NowMs and ClampTimeout. I need kEvErr and the kCe and kEv constants where the tables are defined, which they probably already are, since the old code used them.

Tests should pin the behaviour the refactor could easily drift on. A read must report EIO on POLLHUP without data, but a write must not treat POLLHUP alone as failure. An abort signalled while the device is also in error must give ECANCELED. A break-only counter change must raise kEvBreak in WaitEvents without kEvErr, while ClearErrors still reports kCeBreak. Each line-error counter must raise kEvErr. Every errno in the reason table should map to its text, and an unknown one should fall through to the lowercased strerror text.